The test ASaveKilledHalfwayLeavesTheOldDrawingOrTheNew can hang for a long time in any round where it never catches a save in progress, which makes the suite slow. Each round's wait should stay short while still catching the child mid-save.

Each round spawns the batch child with posix_spawn and then polls until it sees the temporary file OUT.LKD.~lk. On odd rounds it also needs OUT.LKD to differ from OLD.LKD. After each miss it sleeps 100 microseconds, for up to 200000 looks. That is roughly 20 seconds of sleeping per round before giving up, plus the cost of the exists check and HostBytes reads. If the child finishes before the condition holds, or the timing just misses, the round burns the whole budget. Across several rounds that adds up to a very slow test.

I'm lowering the cap to 30000 looks, about 3 seconds of sleep. A save under way should show its temporary file well inside that window, so the loop should still usually exit early with midWrite true. I'm keeping the polling interval and the condition as they are, so detection works the same way and only the worst-case wait shrinks. What the test does after a round where midWrite stays false still needs a look. It should tolerate a miss rather than fail, and it should still check that OUT.LKD holds either the old drawing or the new one.